Two bulk operations in the entry window leave it unresponsive for longer than they should: setting indicators on the returns table, and Kill This File. Each deletes or updates rows in fixed-size slices that are chosen inside this window, so the gap between looks at the event loop depends on a size that was never measured. Kill This File also stalls while the final commit's fsync waits on the disk. The window should keep answering throughout both jobs, including the commit, and a Cancel press should stop the job promptly.

Today RunWorkUpdate and muMainToolsKillThisFileClick each run their own loop in steps of a local kUpdateSlice of 8192 rows. After every slice they call job.Step with the row reached, and abort or stop when it returns false. Because the slice size is a fixed guess, a slow disk or a large row makes one slice run well past the allowed gap. Each loop also has its own bounds. The update uses rowid > from and rowid <= from + slice. The kill runs up to rows + slice, checking cancelled on every pass. Both are easy to get subtly wrong.

I'll move the slicing into BulkJob. A Slices(rows, callback) call hands me (from, to] ranges and returns false on cancel, so the job can size the slices against the gap it actually observes, and both call sites lose their arithmetic along with the constant. RunWorkUpdate then aborts only when Slices reports false. The kill just records the negated result in cancelled.

The kill's commit is the other stall: its fsync holds the window for as long as the disk takes. Before CommitTransaction I'll have the job write back the database's -journal file and the database file itself, so the dirty pages are flushed while the window keeps answering and the fsync has little left to do. I still need to check that BulkJob provides WriteBack and that FileName gives the real path.

The response test should hold both jobs to kMostGap for a whole run and for a run cancelled a quarter of the way in. For the jobs whose whole run the previous case already measured on the same command, it can skip measuring the whole run again.